The report-page benchmark tells me too little about where time goes when a class's week is opened. The read is one wall-clock figure, and its transfer part lumps the loopback call, inflating, decoding and loading the record set together. The build of the class and personal views is wall time only, so the comparison with SQLite's GROUP BY cannot show whether the client is CPU-bound or waiting. I want the benchmark to break the read into its parts, give the build's CPU time, and compare against GROUP BY on both wall and CPU. The benchmark must also start its server without port clashes.

Today the benchmark opens the page's week several times and records total time, read time, build time and the thread's CPU time for the whole step. From the server log it derives a transfer figure, which is read time minus server time. That figure still mixes three things: the loopback round trip, inflating and decoding the packet, and loading the decoded packet into a record set. The last line divides the median build by the median GROUP BY time, on wall clock only. A ratio above one could mean the client does more work, or that it is waiting or being preempted. I can't tell which.

The page already has its own timings, and TReportPage::runQuery now fills a buildCpuMs next to buildMs, using std::clock around the build. I'll collect it into a buildCpu list beside build, report it as "build's CPU time", and print the final ratio twice: wall over wall and CPU over CPU. The CPU side divides by groupByCpu, which I expect the SQLite part of this file to supply already. I still need to check that it measures the same kind of CPU time. Also, std::clock counts process time, not thread time, so background threads in the client would inflate it a little. For this single-threaded build that seems acceptable, but it is worth keeping in mind when reading the numbers.

To take the read apart I don't want to instrument the page further. Instead, after the timed loop, I'll repeat the same remote call directly. That is dm.callQuery on QDPDetails with the school, grade and class refs, the week's bounds as yyyy-MM-dd strings, seed::codeA and 2024. I time the call alone, then time loading reply->value<DataPacket>() into a fresh RecordSet, which is why recordset.h is needed. A failed reply breaks the loop, so loadOnly never gets an entry for a call that returned nothing. Each report is guarded by an isEmpty check so a failure doesn't print an empty line or divide by zero.

The wire figure pairs each call's time with a server time from a second serverTimes pass over the log, index by index, up to the shorter list. This only makes sense if that second pass yields just the direct calls' server times, and not the earlier page queries again. I need to look at how serverTimes and serverLog handle entries already read. If they return the whole log, the pairing must skip the first runs entries. Either way the difference is the client-side cost of the remote call, which is exactly the "loopback, inflate, decode" part I want.

Separately, both places that start the server pass the update port as 0 through the extra-arguments overload of start. My inference is that the server now opens an update listener beside its main port. A fixed default could collide with another instance or a leftover process, and 0 lets it pick a free port. The other fixture used by the load benchmarks gets the same treatment in its own start. There it is added to the built-in arguments, and start gains an extra list so callers can pass more options.

There is no test for a benchmark as such, but running it should show a few things. The new lines should appear with plausible magnitudes. The two transfer parts should add up roughly to the old transfer figure. The build's CPU time should not exceed its wall time by much. Both servers should also start cleanly when another instance is already running.